When one peer receives another peer's head picture, it saves it straight into its single shared UserHead folder, next to its own picture and everyone else's. Files from different peers can collide there. Each peer's head picture and its small copy should be kept in a folder belonging to that peer only.

Today the presence test checks that B fetched A's picture into b->home() plus /QorData/UserHead and that exactly two files are there: the picture and its 20 x 20 copy. That folder is the same for every peer, so two peers sending pictures with the same name, or a peer sending one named like our own, would end up on the same file. I want each peer's downloads to go under UserHead/Peers/ followed by a folder named from that peer's MAC. I use the hex of the MAC's UTF-8 bytes so that whatever text arrives as a MAC still gives a plain, fixed-alphabet folder name.

The heads code probably builds the download's local target from that per-peer folder now. The client test's queue text changes to match. The download is also taken from the address the card came from, 10.0.0.8, not the card's own UserIP, which is why ApplyUserCard takes that address. In this test I only move the directory that is checked. It should still hold exactly two files: A's picture and its small copy. Nothing from A should land in the shared folder.